At present, every menu screen the game opens is a bare MenuPanel that carries only its screen id. The main menu, player creation, selection and deletion, options, intro, win and after-loading screens therefore have no behaviour of their own, and a first start goes nowhere. The wanted outcome is that each of these ids opens its proper screen class. Ids without a class yet should still get the plain panel. The screen classes also need small shared helpers on the base panel to find their panel and controls.

Right now MenuPanel::Register installs a lambda with the screen factory. For any id, the lambda allocates a MenuPanel with nothrow, sets the id and returns it. So no matter which screen the game asks for, it gets the generic base class. The per-screen panels such as MainMenuPanel, CreatePlayerMenuPanel and IntroPanel exist, but nothing ever builds them. I want one constructor that maps each id to its class. Register should just hand that constructor over. For an unknown id it must keep today's fallback, a plain MenuPanel carrying the id, so screens without a class keep working. A table of id and factory pairs keeps this in one place. That is better than a switch inside MenuPanel, which would drag every subclass header into the base class file.

The subclasses keep repeating the same few things. They look up the first panel, find a named child in it, append a panel's top-level index to guiPanels_, and make some control the Escape target. I'll give the base class FindInPanel, built on the existing PanelAt, along with AttachPanel and SetEscapeTo. Each one must tolerate a missing GuiManager, a missing panel or a null control. AttachPanel still pushes -1 when the name is unknown, so the entries stay in their positions. SetEscapeTo does nothing for a null control.

An end-to-end test should walk a first start: the start-up screen, a key, the new-player dialog over the main menu with its default name, typing "Bob", confirming, and checking the screen stack after each step. Then Play, the intro, and a click that lands on the map, with screenshots along the way.